Every problem window builds its diagram, its "given" check boxes, its value fields and its buttons control by control, and each one repeats the same read-solve-show sequence when "Resolver" is pressed. That copy-paste makes the windows drift apart in font, starting text and placement, and makes new problem windows tedious to add. The goal is for all problem windows to share one way of building these standard controls, placed in twips with the usual fonts and a starting value of "0", and one way of running a solve.

Today this file has the shared pieces around a press of "Resolver". readProblem collects the check states and field texts, and showOutcome either shows a message or writes answers into the fields. On top of those sit the three font helpers: fieldFont is Arial 12 bold, and there are buttonFont and noteFont. Everything else about a problem window's controls, meaning creation through ui::makeControl, caption, font and ui::place, is probably repeated in each window. The sequence of reading, solving and showing is probably repeated too.

I want to add small builders next to the fonts. The first is diagram, which creates a QSvgWidget named "Picture1", loads the resource and places it. The second is givenBox, a check box with its caption in fieldFont. The third is valueField, a line edit that starts at "0" in fieldFont. The last is commandButton, which takes its font explicitly because not every button uses buttonFont. Each builder returns the control so the window can still connect signals or keep a pointer. Alongside them goes resolve, which takes a Solver function pointer declared in the header and chains readProblem, solve and showOutcome. I choose a plain function pointer over std::function because the solvers are free functions. The header also needs forward declarations for QPushButton and QSvgWidget. The build has to link QtSvg, and that still needs a look.

Every diagram carries the same object name, "Picture1". That is fine as long as each window has only one diagram. Tests should check that valueField's text is "0" and that its font matches fieldFont. They should also check that the controls get the placed geometry, and that resolve writes answers into the fields or shows the message, just as calling the three steps by hand would.